The desktop app has no way to play sounds. Sound playback needs to be available through the platform services, the same way the clipboard, hotkeys, URL opener and share backend are. On a desktop session it should use real audio output. Where no audio backend is wired up, playback should quietly do nothing, so nothing breaks for lack of audio.

KorvaneApplication::start() already installs each platform service at startup. It sets the URL opener, the event hotkey service from KorvaneDesktopPlatform::createEventHotKeyService(), and the SGWL hotkey service, then installs translations. Sound playback is not part of this registry. I am adding a soundPlayer/setSoundPlayer pair to KorvanePlatform, backed by a slot in the Services struct. When nothing has been set, the accessor lazily falls back to HeadlessSoundPlayer, the same null-object pattern shareBackend uses. Callers can therefore always use the pointer without a null check.

In start() I take the player from a new KorvaneDesktopPlatform::createSoundPlayer() factory instead of constructing a desktop player directly. This keeps backend choice in the desktop platform layer, alongside the hotkey factory. That factory currently always returns DesktopSoundPlayer. The new include in start() is probably only for the forward-declared type. A test should check two things: soundPlayer() returns a headless instance before any setter runs, and after start() it returns the desktop player.